The check in the ConfigLevel tests that only the exact safe op list counts as level "safe" is hard to follow, and when it fails it does not say which op list was being tested. I want the same three cases covered (exact list, reordered list, list with one extra op) in a form that reads plainly and names the failing input.

Right now OnlyTheExactSettingCounts builds a vector from SAFE_OPS through a small safe_names helper. It joins the vector for the "safe" case, swaps entries 2 and 3 for a reordered case, then rebuilds the vector and appends "exec". Three separate EXPECT_STREQ calls share one mutable vector, and none of them reports the ops string that was checked. The swap by index also hides which two ops move. I plan to build the joined safe string once and derive the reordered string from it by swapping "meminfo,services_check" to "services_check,meminfo", which is 22 characters either way. The extra-op case becomes safe + ",exec". Then one loop runs over (ops, expected level) pairs and streams ops into the failure message. With this, safe_names has no callers and can go, while join and safe_by_hand stay.

One edge case matters. If SAFE_OPS ever stops holding meminfo directly before services_check, find returns npos and replace throws out_of_range. The test then errors out loudly rather than quietly comparing an unchanged string, and that is acceptable. The test should still pin down that only the exact ordered list maps to "safe" and that both variants map to "custom".